Scan jobs can only be saved as one picture file per page; there is no name for a whole job saved as a single PDF. PDF output needs a file name that matches the page files' date-and-time pattern, minus the page number, so a job's files sort and pair together.

PageFileName today builds folder/<yyyymmdd>_<hmmss>_<page><extension>. It falls back to the program folder when the folder is empty, turns native separators into slashes, and collapses doubled separators while keeping a leading network "//". A PDF name needs all of that except the page suffix. Copying the body would let the two rules drift apart. So I will move the shared date, time and folder part into a private helper that takes the trailing part. PageFileName passes "_<page><ext>" to it, and PdfFileName passes ".pdf". The header also gets a picture-format value meaning "one PDF per job". Its callers still need a look.

The tests should pin down the cases that could break. A folder with a trailing slash must not produce a double separator. An empty folder must fall back to the program folder. The time has no leading zero, as with page files, so 00:00:07 becomes "7", giving "20260102_7.pdf". And there is no page number in the name at all.